The path-comparison code folds names to lower case in two separate places: once when building a path key and again, through a local helper, when comparing the last part of two names. The check for whether a path is a symbolic link is also written twice: once as a helper and once inline where a place is set up from a program path. If one copy is later changed and the other is not, path keys, name comparisons and link detection could stop agreeing. Each rule should be written once and shared, and behaviour should stay exactly as it is.

Today `PathKey` resolves a path with `weakly_canonical`, falls back to `lexically_normal` on error, and lower-cases the generic string with its own `std::transform`. Further down, inside an anonymous namespace that sits after `SameFile`, `SameName` copies both filenames and lower-cases them with a local lambda that repeats the same transform. That namespace also holds `IsSymbolicLink`, an `lstat` plus `S_ISLNK` check. The `Place` constructor repeats that check inline in its body to set `link`. Nothing is broken. The cost is that the case-folding rule and the link rule each exist in two copies that could drift apart.

I'll add one lowering helper that takes a string by value and returns it folded. `PathKey` and `SameName` will both use it, and `SameName` shrinks to a single expression. `Place` will take `link` from `IsSymbolicLink(path)` in its initializer list. For `PathKey` to use the helper, the anonymous namespace has to come before it, so I'm moving the whole block up. `SameName` calls `PathKey` before that function is defined in the file, so I still need to check that `PathKey` is declared in the header this file includes. I'd rather move the block than add forward declarations, so all the file-local helpers stay together.

One detail in `Place` needs care. `link` was assigned in the constructor body; now it is set in the member-initializer list after `identity`. Members are initialized in declaration order, not list order. I need to confirm that `link` is declared after `path`, because it reads `path`, and ideally after `identity` as well, to avoid a reorder warning. The old body-assignment had no such dependency. The value should be the same as before: false when `lstat` fails or the path is not a link.

Since behaviour should not change, the tests should pin down what already holds. `PathKey` should give the same key for paths that differ only in letter case. `SameOutputFile` with a symbolic link on one side should match names case-blind in the same resolved folder, and should not match when the folders differ. A `Place` built from a link should report `link` true, while a regular file or a missing path should report false.